Building the Bayesian text for each message costs too much when the filter goes over a large mailbox, for instance when a base is rebuilt. Every header line allocates: a lower-cased copy of the field name, a round trip through Unicode even when nothing is encoded, a list of values, and a fresh output buffer that throws away the one kept from the previous message. The subject prefix goes through the same round trip. I want this step faster and lighter on allocation, with output that stays byte for byte the same, so that stored bases and scores do not move.

Today `ConstruireTexteBayes` calls `sortie.clear()`, which in Qt releases the storage, so the reuse of `m_texteBayes` from one message to the next gains nothing. For each header line it finds the first ": " with `indexOf`, builds a lower-case copy of the name with `cp1252::minuscules` to ask `EnteteIgnoree`, and then runs the value through `DecoderEntete` into a QString and back through `cp1252::depuisUnicode` into a new QByteArray pushed onto a `QByteArrayList`. Only after that does `bayes::assemblerTexte` size a brand-new array, copy the values and bodies into it, and replace `sortie` wholesale. `AppliquerBayes` and the rebuild loop pay the same Unicode round trip again for the subject.

The fix is to write straight into the caller's buffer. I use `resize(0)` so the capacity stays, reserve once from the header lines plus the body size, and append each decoded value followed by CR LF directly. That needs the body half of `assemblerTexte` split out as `ajouterCorps`, which takes an already started buffer, and a `tailleCorps` helper for the estimate. I keep `assemblerTexte` for its other callers, built on the same two pieces. Because the estimate should use the plain part as it will really be written, I move the `plainSansTexte` clearing before the sizing. The header loop never reads the plain part, so the earlier move changes nothing else. The estimate is only a reserve: the HTML visible text can come out a little longer, and `append` grows the buffer if needed.

For the name, one `nom` buffer is resized, filled by `memcpy` and lower-cased in place for each line, with no new allocation per line. The search for ": " becomes a small memchr loop, `deuxPointsBlanc`. It has to match `indexOf(": ")` exactly. If a colon is not followed by a space, the search moves on to the next colon. A colon in the last byte gives -1. An empty line gives -1 without calling memchr. "Subject:x" must still give nothing, as the existing comment says the stored bases depend on it.

The value path is the delicate part. I add `DecoderEnteteCp1252`, which appends the bytes as they are when the value has no tab and no "=?", and otherwise falls back to the old `DecoderEntete` plus `depuisUnicode`. It rests on two claims I still need to check. First, `DecoderEntete` leaves every other value unchanged. Second, code page 1252 widens and narrows every byte back to itself, including the bytes it leaves unassigned. If either is false, the shortcut changes the text. The "=?" scan must not read past the end when '=' is the last byte. The same helper serves the subject in `AppliquerBayes` and the rebuild loop, which gets its own reused `m_sujet`, and `NettoyerNomFichier`.

I am not trying the alternative of keeping the value list and only reserving better. The copies through QString and the per-line arrays are the cost, so the list itself has to go. The other side of the same work reaches the MIME decoder hooks, which compare field names without case instead of lower-casing a copy, and the HTML visible-text routine, which writes into a presized buffer.

Tests should compare the new output with `assemblerTexte` fed the old way, on messages covering: names in mixed case that are on the ignored list, "Subject:x", a colon as the last byte, a later ": " after an earlier bare colon, encoded words, values with tabs, a value ending in '=', bytes 0x80 to 0xFF, and a plain part of only blank lines. The tests should check `sortie`, `finEntetes`, `finTexte` and the subject prefix, and should run two messages in a row through the same buffer, with the longer one first.